The month report works out each quantity's consumption since the period's first record in its own loop inside the device report code. That logic cannot be tested on its own. It also picks its counterpart differently from the period readings. When a key appears several times, or a value is text, the results are unclear and nothing pins them down. I want the report values built in one place that the API tests can call directly. The counterpart rules for reports and for period readings should be written down and tested, so that refactoring keeps both answers stable.

Today deviceObject walks the last record's values and skips anything that `ostrel::Ostrel::isValue` rejects or marks instantaneous. For each remaining value it scans the whole first record for entries with the same postfixNum, prefixNum, titleId and edId. It keeps the consumption of every match whose `Api::consumptionText` is non-empty, so the last first-record value that is a number wins. It then builds an object with title, ed, prefixNum, postfixNum, val and consumption. That code can only be reached through the subscriber CGI, and the nested scan is quadratic in the record size.

My plan is to lift that loop into `Api::reportValues(frame, values, first, devType)` returning a QJsonArray, and have deviceObject call it. `consumptionText` then has no caller outside the archive code and can go. Its inner helper becomes `readingNumber`, which rejects empty, unparsable and non-finite texts in one place. formJsonArray, the period readings, gets the same kind of cleanup. I index `previous` once by key through `ostrel::Ostrel::indexByKey(previous, true)` instead of rescanning it with `sameSlot`, and I return early when `previous` is empty.

The two routines deliberately differ in one rule, and the tests must fix it. For period readings, the last previous value of a key is the counterpart whether or not it is a number. A text there gives an empty consumption rather than falling back to an earlier number. For the report, the last first-record value that is a number counts, which is what the old loop did, so the report's behaviour does not move. I keep them separate rather than forcing one rule on both, because each matches what its callers already see.

For formJsonArray I want rows that show several things. The last of two numeric previous values is used. A trailing text previous value leaves the consumption empty. Each of two current values of one key is answered against the same counterpart. Values whose key has no counterpart, such as a different tariff or prefix, are left out. Among leading main values of one key the last one leads. A main value on channel 0, tariff 0 with no counterpart does not lead.

For reportValues I need a new data-driven test. It calls the function directly after `ask("all", 0, precise)` and checks that every object has exactly the six keys. It then flattens each object to title, prefix, postfix, value and consumption, which pins both the field set and the order of values. The rows should cover these cases:
- plain consumption
- the resource precision, where precision 0 turns 2.29 into 2
- several values kept in record order
- the last numeric first value winning over later texts and empties
- no numeric first value at all
- no matching key
- a text reading
- instantaneous quantities and unknown titles dropped
- an empty first record
- an empty last record giving an empty array

The CGI side also shifts. A main reading that cannot be converted to the requested unit now ends the record rather than failing the whole answer. Its error row moves into a parametrised deviceValueAnswer, and a device with text in the middle of its values is seeded for it. That code lives elsewhere. Here I only have to make sure the API tests describe both counterpart rules exactly, so the extracted function and the indexed lookup stay tied to the old answers.